The certificate list code has drifted from the project's formatting style. Some lines in the list model header run past the column limit, notably the column enum, the Attach declaration and a trailing comment that is out of line with its neighbour. The same kind of drift shows up in the related sources. I want these files brought back to the house style, with no change in behaviour, so that later reviews show only real edits.

In the model header, TColumn lists its seven columns plus colCount on one long line. The Attach declaration with its Db, CountInBackground and Filter parameters runs on a single line as well. The comment on FCounted is not aligned with the one on FCounter just above it. Going by the wrap points the neighbouring files use, the column limit is probably around 100. The plan is a plain reflow in the style the formatter would produce: one enumerator per line, the Filter parameter wrapped under Db, and the FCounted comment aligned to FCounter's column. The enumerator order has to stay the same, because colCount and the indices behind it depend on it. The default arguments must stay exactly as they are.

The same pass covers the sibling files. Single-statement ifs move onto one line, the switch cases in StateFilterText are split, long signatures such as Delete, ReadPage, SearchFilter and TCertDbError's constructor are wrapped, and the QKeyEvent include is put back in sorted order. Since only whitespace, line breaks and the place of one include move, there is nothing new for a test to pin. The existing tests should build and pass unchanged, and a check that the formatter reports no differences on these files is the useful guard against drift.